The table in the SelfUpdate "TheManifestDecides" test is hard to read and easy to get wrong. One text field carries three meanings. An empty string means the new build gets installed. The literal completion message means nothing happens. Anything else is an error. Whether a case installs is never stated; the loop infers it from that field. Each row should instead state plainly whether the check fails and with what message, whether the executable is replaced, and whether the build is downloaded. Adding or reviewing a case should not require knowing a hidden convention.

Today each Case has a `current` version, a `manifest` body, an `outcome` string and a `downloads` flag. The loop sets `installs` to `c.outcome.empty()` and expects `outcome.ok()` to be true when a case installs or when `outcome` equals "Update check completed.". It builds the expected status line from `installs || outcome.ok()`, so part of the expectation comes from the result being checked. So "older", "same" and "same with a plus" write the success message into a field that otherwise holds errors. The installing cases leave it empty, even though they also end with that same completed line.

The root cause is that one field answers three separate questions: did the call fail, what did the status file say, and was the executable replaced. They only line up by coincidence of the current cases. A row that downloads but fails the digest check, like "digest one digit off", fits only because "not empty" happens to mean "not installed". A future row that succeeds without installing, or installs and still reports something, cannot be written without bending the convention again.

I'll split the field. `failure` holds the error text, with empty meaning success. `installs` says whether the executable ends up holding the offered build. `downloads` keeps its meaning: whether the build was requested, which the loop checks as two paths fetched against one. The loop then expects `outcome.ok()` to equal `c.failure.empty()`. The status line is the completed line on success and `kUnavailable` plus the failure and a newline otherwise. The executable must equal `build` exactly when `c.installs` is set. Nothing is inferred from `outcome` any more, so a wrong status can't hide behind its own result. I'm not keeping the old `installs` derivation with a comment, because the point is for each row to state its expectations openly.

The error messages repeat across many rows: the checksum mismatch, the invalid manifest, the invalid version, the missing platform entry. I'll pull them into named locals so the rows stay short and a misspelling can't slip into one row only. "not JSON" keeps its parser suffix by appending ": expected value at line 1 column 1" to the invalid-manifest text. The completed line should come from the shared `kCompleted` constant instead of a literal. I still need to check whether that constant already ends in a newline, since the failure branch appends one and the success branch must match the file exactly.

Each row's expectations stay the same. The three no-op rows are now success, no install, no download. "newer as numbers" and "digest in upper case" are success, install, download. The two digest mismatches fail, do not install, but still download, because the digest can only be checked after the build is fetched. Every manifest, version or platform error fails with no install and no download. The comment on `manifest` also changes: it now says the build on offer reports 0.10.0 instead of describing an empty-string default.

What the test should pin down is that these three facts are independent. The mismatch rows are the sharpest case: the build is downloaded but the executable keeps `kOldBuild`, and the status line names the mismatch. The final check still holds for every row: the directory ends with exactly two entries.